After an intrusion panel update, door and off-board relay statuses are cached at each category's plain positions. They should be found where the panel numbers those items: door n at (P, 4, 15000 + n) and off-board relay n at (P, 3, 10000 + n). Zones stay at (P, 1, n). Without this, status queries using the panel's numbering miss door and relay states.

Today the writer files every category's item under its plain index. The test says so: it expects door 1 of panel 3 at GetOutputStatus(3, 4, 1) with value 3. Zones fit that scheme, since zone n is (P, 1, n). Doors and off-board relays do not. The panel addresses them with offset item numbers, door n as 15000 + n and off-board relay n as 10000 + n. A key built from the plain index never matches the number that comes back from the panel. I want the writer to store those two categories under the offset numbers and leave zones alone. Translating on every read instead would keep two numberings alive.

The test should pin the new positions, door 1 at (3, 4, 15001) = 3 and off-board relay 15 at (3, 3, 10015) = 4, and zone 63 still at (3, 1, 63) = 9. It should also check that the old plain position (3, 4, 1) now reads 0, so nothing is written twice. The onboard relays that answered with flag 1 and the failed areas stay unstored. The command cases' DeviceID and ArmBlock numbering probably needs a look alongside this.